A test that runs two savers as nobody at the same time sometimes hangs. It starts the second child process from a separate thread while the main thread forks the first. A fork made while another thread holds a lock, such as the sanitizers' allocator lock, leaves the child waiting forever. Tests need a way to run several bodies concurrently as another user, without hanging, and get back each exit status.

Today RunAs flushes stdio, forks, and in the child becomes the user and runs the body under an alarm of the given seconds. The parent then blocks in waitpid, retrying on EINTR, and maps the status to the exit code, or to 128 plus the signal number. Because it blocks until the child ends, the test gets concurrency by calling RunAs from a std::thread. That means one thread forks while the other may be inside the sanitizer allocator holding its lock, and the child inherits a held lock with no owner. I could add a lock around the forks, but the lock that matters belongs to the runtime, not to us. The sound fix is to fork every child from the calling thread alone.

So I'll split RunAs into a StartAs that forks and returns the pid, and a WaitFor that holds the existing waitpid loop. Both go in an anonymous namespace. RunAs becomes WaitFor(StartAs(...)). RunTogetherAs starts all bodies first, then waits for each in order and returns statuses in the order of the bodies. An empty list gives an empty vector. If StartAs or WaitFor throws partway, children already started go unwaited. I accept that in test code, but it is worth a second look. The header needs the declaration and the <vector> include, and the two-saver test should call RunTogetherAs and expect {0, 0}. That test, run under the sanitizers, is the one that should pin down that the hang is gone.